Today the Postgres test server support offers only one shared cluster, and every server process runs in whatever environment pg_ctl happens to get. That leaves no way to test behaviour that depends on how the server itself runs, such as a server whose clock is shifted by a preloaded library. Tests need to be able to start a separate cluster whose server processes get extra environment variables. The shared instance must stay untouched, and the extra cluster must be stopped and removed when it goes away.

Right now the constructor is private and only instance() builds one, so there is exactly one cluster. tryStart runs pg_ctl start through m_user.command(...) with the bin dir, data dir, log, wait, timeout and silent flags, and it passes nothing about the environment. I'm adding a public explicit constructor that takes a QProcessEnvironment and keeps it in m_serverEnvironment. The private default constructor then delegates to it with an empty environment, so the singleton stays as it is. I'm making the destructor public so a test can own one on the stack. The watchdog cleanup is meant to take care of stopping and removing the cluster, but I still need to check that it also does this for a non-singleton instance.

The environment has to be set after the switch of user, not before. If I set it on the process that switches, a preload library like the shifted clock would load into that switching program, under the wrong user, instead of into pg_ctl as the server's user. So I put /usr/bin/env with the environment's name=value pairs in front of pg_ctl, give /usr/bin/env alone to m_user.command, and append the pairs and pg_ctl to the command it returns. I do this only when the environment isn't empty, so the shared instance's command line doesn't change. The server's processes then inherit it from pg_ctl. The test should show that a session's clock_timestamp() follows each change of the offset, for both an open and a new session, while the shared instance keeps the real time.